The listing layouts (headings, titles, counts, reader lines, error reports) are written as inline Fortran-style format strings scattered across the B matrix, G matrix, deck and coordinate code. Nobody can see or check the printed listing text in one place. The listing output itself must not change.

In this file, write_b_listing passes its format texts inline to write_record. These are the B heading with the problem number, "(A)" for each of the two titles, the count of non-zero elements, and the plain line saying the B matrix is in the format read by TALMIR. The G matrix, problem input, linear-bend and coordinate code do the same. The same "(A)" title layout appears several times, and the reader-line texts live next to the logic. I am gathering all of them into one header of named layouts. The parser is also gaining literal_texts, which lists every literal with its record and column, so the printed text can be inspected and tested without running a problem.

Here I include the layouts header and swap each literal for layouts::kBHeading, layouts::kTitle (used for both titles), layouts::kBCount and layouts::kBReaderLine. The kBReaderLine constant must still produce what the std::string_view argument produced before, since it goes out with an empty format. A test should pin literal_texts for kBHeading: "B MATRIX ELEMENTS." in record 1 at column 11, and "PROBLEM NUMBER" in record 2. It should also confirm that the whole listing comes out byte-for-byte as before.